Two of the fixed error-text constants in the exceptions header, kListItemMissing and kMapIndexMissing, are longer than the project's column limit. They break the formatting style the neighbouring declarations follow and probably trip the format check. They should be reformatted to match, with the message text left exactly as it is.

The constants holding the fixed exception messages are mostly declared on one line. The ones whose string would push past the column limit, such as kVectorItemMissing, kIteratorAtEnd and kIteratorAtBeginning, break after the equals sign and put the literal on an indented continuation line. kListItemMissing and kMapIndexMissing are still written on a single line. They probably run just past the limit, which suggests they were written by hand and never passed through the formatter. kIteratorInvalid stays on one line, so it probably fits.

I will use the same wrap as the existing siblings rather than split the literal into concatenated pieces. That keeps each message as one searchable string and matches what the formatter produces. This is whitespace only. The constants' names, types and string contents stay byte-for-byte the same, so no caller or behaviour changes, and a test only needs to confirm the file is clean under the formatter.